Updating links after a move rewrites each affected page on its own, one after another, with a disk flush per page. On a large site this is slow. If the user cancels partway, or one page fails, some pages already carry the new links and others do not. Undoing a command has the same per-page behaviour. The wanted outcome is that a multi-page rewrite acts as one step. Cancelling should leave every page untouched, and the cost of flushing should not grow with the number of pages.

Today `RewritePage` does everything for one page. It resolves the path with `realpath`, opens and reads the file, applies the splices, writes a temp file beside it, then runs `fchmod` and `fsync` on that temp file and renames it over the page. The link update and undo loops call it once per page. So each page pays its own fsync, and pages are replaced as soon as they are ready. A cancel or a mid-run failure therefore leaves the site half updated.

I want to split staging from replacing. I'll add a writer object whose Stage step takes the content the caller has already read, so the link rewriter can compute splices from those same bytes. Stage writes and chmods the temp file and records its device. Commit runs one `syncfs` per distinct device, renames every staged temp file, and returns the pages it could not replace. The destructor unlinks any temp file that was not committed, so a cancel costs nothing on disk.

I keep `RewritePage` for single-page callers. Symlinks matter here: I only follow one when `lstat` reports a link, and I require a regular file. `EnsureWritable` should check `access(W_OK)`. The link update has to record stamps and call `PageLinksChanged` only after Commit. Pages Commit could not replace must be dropped from the recorded changes and treated as failed. After a cancel, the staged changes are dropped without being reported as problems.

Tests should pin down that a cancel leaves every page byte-identical with no `.tw_` files left behind. They should check that a rename failure is reported for that page only, and that a page reached through a symlink keeps the link.